When the application falls behind and the event queue is full, a request that arrives inside a call can have its event dropped and then gets no answer at all. The peer keeps retransmitting, and a BYE leaves its dialog hanging. Every rejection (481, 500, 501, 400) also opens a server transaction, even when a peer is already past its share of the stack's bounds. I want every request answered right away in these cases: 503 with Retry-After, or 200 to a BYE. Rejections from an over-limit source should be sent without holding any state.

Today `reject` always calls `start_server_transaction` and answers through that transaction. `in_dialog_request` and `on_cancel` post their event with `post_event` and ignore what it returns. Elsewhere `post_event` is used as a boolean that reports whether the event was queued. So when the queue refuses an event, the server transaction stays open with no final response. Nobody will ever answer it, and the peer retransmits until its timer gives up. For a BYE that is worse: I have already set `d->terminated`, but the peer never learns the dialog is over.

My plan is a `post_request_event` that wraps `post_event` and answers the transaction itself when the event is refused, provided `answerable` says it is still ours to answer. A BYE gets 200, because the dialog ends regardless. A re-INVITE goes through `answer_unanswered` with a synthetic event, so it gets the same answer an application that never responded would produce. Everything else gets 503 with a Retry-After of `kRetryAfterSeconds`. I am not adding an extra slot for requests in the queue, because the queue's bound is exactly what protects the application. `respond_stateless` gets an optional `retry_after`, and the header is written by one small helper that both paths share.

For rejections, I add a `source` parameter to `reject` and `start_server_transaction`. If `may_start_new_work` refuses the source, the answer goes out through `respond_stateless` and the event is freed, so no transaction record exists. Otherwise the transaction records a `SourceSlot` in `s.sources`, and the `on_kill` callback gives it back. Requests belonging to an existing call pass an empty source. They are held instead to `may_start_in_call` and answered with `refuse_overloaded`. That way a flood of new requests cannot starve calls already under way.

`on_cancel` needs the most care. It currently starts the CANCEL's transaction before it knows whether an INVITE matches, and then it uses both `invite` and `ct->request` after `process(s)`. Now that `Transaction::request` is libosip2's own message rather than a copy, the pass can end the CANCEL's transaction (for example, if its 200 cannot be sent) and release records. So I look the call up first. No call means 481 through `reject`, which brings the source gating with it. A call at its bounds is refused as overloaded. Before `process`, I clone the CANCEL and keep only the INVITE's tid. Afterwards I fetch the INVITE again with `s.txn` and send the 487 only if it still has a `tr` and no final response. One behaviour shifts: an INVITE transaction whose call record is gone now gets 481 instead of 200 plus 487. I think that is acceptable, because nothing remains that could act on that event.

Along the way, `build_server_answer` and `respond_stateless` take their tags from `s.tokens.hex` instead of `random_hex`. Server answers also stop copying themselves into `last_response`, which the stack header now describes as client-only. The callers in the other file need the source threaded through them and must use `post_request_event`. The comment at the top of the file should state the new answers.

Tests should fill the queue and then send, in a dialog: an INFO, which should get 503 carrying Retry-After; a BYE, which should get 200 with the dialog terminated; and a re-INVITE, which should get the default answer. A CANCEL whose 200 cannot be sent must not touch freed records. A rejection from a source over its bound must go out with no transaction left in `s.txns`.